In a 2D shape batch, a diagonal line (equal steps across and down) goes through the line path, so it takes a line run of its own and splits any surrounding run of fills. Scenes made of rectangles and diagonals end up as many short runs. Diagonals should join the fills' runs and still set exactly the pixels the same line sets when drawn at once. That holds in all four directions, for every length, and wherever the clip area sits.

Right now `ShapeBatch::line` checks that the line's pixels lie inside the clip area. It then asks `runFor` for a run with `lines` set and adds the shifted line plus a one-pixel line for its end pixel. Diagonals get no special case, so every one forces a line run. A diagonal's pixels are exactly those whose centres lie on it. So a band one pixel high around it, running from the left edge of the first pixel to the right edge of the last, holds those centres and no others. Neighbouring centres sit a whole pixel off, and the band's edges fall at half-integer offsets, so no centre lands on an edge. Down-right diagonals keep y − x constant, and up-right ones keep x + y at ax + ay + 1. Such a band is just a plain quad with corners placed exactly, without the line `shift`. That lets it share runs with fills.

To do this, I pull the run and vertex work out of `fill` into a helper that takes four corners. `fill` then passes its shifted rectangle to it. The clip check stays ahead of the diagonal branch, so rejection is unchanged. A zero-length line also counts as a diagonal and gets a one-pixel quad, which still covers its single centre.

The existing unit test uses a 19×19 diagonal and counts the vertices of a line run, so it needs a non-diagonal slope. New tests should pin down three things:
- Both diagonal directions, given from either end, produce the same band corners.
- The diagonal joins the fill's run.
- A framebuffer comparison against unbatched drawing, over lengths 1 to 24, all four directions and an offset clip.